When a sound is streamed from its file rather than loaded into memory, every small read costs its own file read and seek. An MPEG stream decoded frame by frame therefore makes a pair of file calls per frame, which is slow and places heavy load on user-supplied file callbacks. Sequential streaming should instead cost only a small fraction of a file call per frame. The decoded samples must stay identical to those decoded from memory, and failing file operations must still never pass garbage off as samples.

Today the source reader in file mode serves each read directly: it seeks the file to the wanted position, reads the bytes and seeks back. The MPEG decoder asks for one small frame at a time, so a stream of several hundred frames costs that many FileRead and FileSeek calls through the callbacks. The fix belongs in the reader, not the decoder. It should keep a window of the file read ahead and serve reads, peeks and seeks that land inside that window from memory, refilling with one FileRead when a request crosses the edge. Batching reads inside each decoder would also work, but every decoder would need it and they would drift apart. A single read-ahead in the reader helps PCM, ADPCM and MPEG alike.

The edge cases sit in the reader. After a failed FileSeek the file's position is unknown, so the next peek has to place it afresh with one seek rather than trust the stale position. A seek past the end, reads across the window's edge, and reads larger than the window must give exactly the bytes memory mode gives. The reader tests should walk all of these against a memory-mode reader.

In this MPEG test file, I add a test that decodes the MPEG-2 Layer III conformance stream M2L3_noise.bit from the file with counting callbacks, in chunks of 1152 samples. It asserts more than 300 frames, samples equal to a memory decode, and fewer than frameCount / 50 reads plus seeks after the open. The failing-operations test needs rework. Its file is 12 × 144 bytes, which would now be read whole while opening, so no failure would ever strike during streaming. I build the file from twenty copies of the mono Layer II stream so it spans several read-ahead windows. Sequential streaming no longer seeks, so in the seek-failing pass no failed read can be expected. I check failedReads only in the read-failing pass, and since refills are rare, I lower its bound from 5 to 2.

Other tests assume one file call per small read and need the same treatment. The ADPCM sequential-read test now expects no calls at all, and a jump costs at most one seek. The PCM short-read test and the sample-store callbacks test need files longer than the read-ahead, so reading their last frames still reaches the file.